After a model is loaded through the load dialog, the block list on the control sheet is meant to have keyboard focus, but typed keys still reach the 3D view. For example, pressing 1 changes the view's render settings instead of acting on the list. Keyboard input after a load should go to the block list.

When UpdateModelInfo repopulates m_blockList, it selects the first item, scrolls to it and calls setFocus on the list's widget. In Qt, that only records the focus widget inside the control sheet window. If the main frame is still the active window, which it is when the load is started from there, the frame keeps receiving key events and the view handles them. On Windows, SetFocus on a control in an inactive window also brings that window forward. The list wrapper needs that same behaviour, so I'm giving CListCtrl a SetFocus that sets focus and then calls activateWindow. The page calls that instead of reaching into the widget itself. Patching only this one page would leave other callers with the same trap.

The test activates the frame first and waits until it is really active, so the starting state is the one that fails today. It then loads through ID_LOAD_MODEL, answering the dialog with OK. It waits for controlSheet to become active and checks that the focus widget is the block list's widget. Finally it sends key 1 and expects wireframe to stay 0.